Gathering every name in a save (player, rival, and each member's nickname and OT name across the party, live boxes and Day Care) lives in a names module that depends on the save document. The document cannot offer its own names without an include loop. Callers should get them from the document itself.

Today `NamesOf` takes a whole `SaveDocument` and walks the trainer, party, boxes and Day Care itself, so the names header includes `SaveDocument.h`. `SaveDocument::GameLanguage` calls `NamesOf(*this)` to guess the language, and the findings code does the same. Because the names header pulls in the document, the document header cannot include it to declare a method returning `SaveName`. I could forward-declare `SaveDocument` in the names header and keep the free function. But the walk depends on the document's own accessors and `Layout().boxCount`, so it belongs on the document. I leave the names module with per-piece helpers: `AddTrainerNames` and `AddMemberNames`, which take a `MemberSlot`, a `Member` and the `Trainer`. They depend only on `Member`, `MemberSlot` and `Trainer`.

The new `Names()` has to keep the old edge cases. A box whose `GetBox` returns nothing is skipped, and a missing daycare adds nothing. The trainer is passed to each member's names, probably so that `playersOwn` can be worked out. The findings code switches to `document.Names()`, and any other `NamesOf` callers still need a look. A test should pin down that the names keep their order and keys ("trainer.name", "party.2.nickname"), and that the language guess is unchanged.